The main window reaches straight into the options form's generated UI to read its widgets: the operation radio buttons, the scanning checkboxes, the interval spin box and the game button captions. Any rename or rearrangement of that form silently breaks the main window. The options form should expose the learner's choices itself, so its layout stays private.

Today TFormPrincipal includes the options form's UI header and dereferences m_opcions->ui in several places. TipusTriat holds an array of ten specific QRadioButton pointers, IniciarEscaneig reads the spin box and two checkboxes, LlegirResultat reads a checkbox, and the two game menus take button captions. So the main window depends on widget names it has no business knowing. I'll give TFormTTS small const accessors: OperacioTriada, LlegirResultat, EscaneigAutomatic, EscaneigDirigit, IntervalEscaneig, TitolJoc1 and TitolJoc2. Then the main window can drop the UI include and use only those.

For the operation I prefer returning a string code over exposing the buttons or the TipusOperacio enum. The options form scans the QRadioButton children of PanelOperacions, finds the checked one, and strips the "RadioButton" prefix from its objectName. This keeps the options form free of the main window's enum. The main window maps "TS1X" and the other codes back to the enum and still falls back to TM1X when nothing matches.

The cost is that the codes now rest on object names, and on every operation button living under PanelOperacions. That needs checking in the form's layout. Any other radio button in that panel could also be picked up. A test should tick each button in turn and check that TipusTriat returns the matching type. It should also check that the scanning and read-aloud accessors follow their widgets.